The Replicate client tests have two problems. The test that cancels a request while the client is waiting out a Retry-After delay is timing-dependent. It cancels a fixed 50 ms after the server sees the request. If the 503 reply takes longer than that to reach the client, the cancel lands before the retry sleep begins, so the test no longer checks what its name says. It should cancel only once the client has actually asked to sleep, however slow the first reply is.

Separately, the suite has two small tests for response bodies the client can't use. These should be folded into one.

Today cancelDuringRetrySleep connects to ScriptedHttpServer::requestReceived and schedules a QTimer::singleShot of 50 ms that calls handle.cancel(). The trouble is that the server receiving the request says nothing about when the client receives the 503 with Retry-After "120" and starts sleeping. On a loaded machine the cancel can fire while the first request is still in flight. The test might then still pass, but it would be passing because of cancellation of an in-flight request, which cancelInFlight already covers. The real trigger is the sleep request itself, and the fake clock already records it in requestedDelays().

So I'll drive the cancel from that state. A local QTimer polls every 5 ms and calls handle.cancel() once clock->requestedDelays() is non-empty. I'd rather not add a longer fixed delay: it only makes the race rarer and slows the test. The lambda can capture by reference because the poll timer lives in the same scope as handle and clock and stops when the function returns. The poll keeps firing after the first cancel, so repeat cancels should be harmless; the existing runTask timeout of 10000 still bounds the wait if nothing happens. A short comment should say why we poll.

For the body tests, unexpectedPredictionBody (a JSON array where an object is expected, giving "Unexpected response from Replicate.") and invalidJSON (truncated "{\"id\":" from fetchModel, which must throw JsonParseFailure) are two sides of the same concern. I'll merge them into one slot, unreadableBodies, and update the Q_SLOTS declarations to match. The merged test must still pin both facts: the exact message for a well-formed but wrong-shaped body, and the JsonParseFailure type for a truncated one. The separate non-empty-message check on the parse failure adds little once the type is asserted, so I'll drop it.